When the program is started with a file named by a relative path, for example as a shell passes "./../Война и мир.txt", the document keeps that relative path. Once the working folder changes, the path points to a different file or to none, and the shelf stores it as is. The document should hold the absolute path of the file that was meant.

Right now RunStartupAction passes fileArgument unchanged to DocumentController::OpenFile. Whatever text the shell handed over becomes document.path, and the shelf copies it from there. A relative path only has meaning against the folder the program was started in. Once something changes that folder, or the shelf entry is opened later, it points elsewhere. The fix belongs at the point where the startup argument arrives. I resolve it there through a small helper, AbsoluteDocumentPath, in text/DocumentPath.h. Leaving OpenFile alone keeps its other callers as they are, and the current folder is still the start folder when this runs. I'd rather not fix paths later when the shelf stores them, because by then the link to the start folder is already lost.

The test should start in a subfolder "work" of the temporary directory, pass "./../Война и мир.txt" with the Cyrillic name encoded through QFile::encodeName, and restore the previous current folder before asserting that the start succeeded. It then checks that document.path equals the canonical file path, which means ".." and "." are folded away and not simply prefixed. The title check stays as it was. Whether the helper resolves symlinks the same way as canonicalFilePath probably still needs a look.